Tests of the desktop mail hand-off can only swap the program name that gets started. They cannot see which program and arguments compose would pass, or make a start fail on purpose, without really launching something. Tests need to capture and control the detached start without running any external program.

Today XdgMailClient keeps a file-level g_command that defaults to "xdg-email", and setCommand replaces it. compose builds an argument list and calls QProcess::startDetached(g_command, args). It throws a MirlError naming g_command when the start fails. A test can only point this at some other real executable. So it cannot check the arguments compose produced, and it cannot make the start fail on demand without relying on a program being absent. I want to replace the command with a swappable starter. This is a std::function taking the program and the argument list and returning bool. An empty starter falls back to QProcess::startDetached. The program name stays fixed at "xdg-email", and the error message uses that name.

The header needs a Starter alias and an include of functional. setStarter replaces setCommand, and callers of setCommand probably need updating. Tests should install a starter that records the program and arguments and returns true. They should check that returning false produces the "No mail program could be started" failure. They should also check that resetting to an empty starter restores the real start.